The test suite is being trimmed across several files, and in this one the standalone clock check for virtual sleep and tick wraparound should go. The neighbouring encoding and timer tests stay as they are.

Today `ClockTest.VirtualSleepAdvancesAndTicksWrap` builds a `VirtualClock` that starts at 0xFFFFFF00 and sleeps 0x200. It then checks that `GetTickCount` has wrapped below the start value. It also checks that `TicksSince` reports between 0x200 and 0x202 ticks elapsed. The same pass drops single tests from several other suites: rotation direction, unwritable-log start-up, truncated slot files, script line errors, opening click-skip and frozen background sprites. So this is a pruning of the suite, not a behaviour change in the clock. I am not touching `VirtualClock`, `TicksSince` or `Timers`.

I am only deleting the whole `TEST` block. `Cp932Test` above it and `TimersTest` below it stay intact, and `TimersTest` still constructs a `VirtualClock`. Nothing else in this file needs to change. The wraparound guarantee of `TicksSince` loses its direct check here. Whether another test still exercises the 32-bit wrap needs a look, because the timer cadence logic probably relies on it.